A display plug-in that runs in a plug-in host process of its own loses three of its capabilities when seen through the dispatch wrapper. The wrapper forwards power, events, input and similar calls, but not link state, LEDs or per-frame traffic. A display that reports whether its link is up, has status LEDs, or measures its traffic therefore looks, once isolated, as if it had none of these. Those answers should cross the host boundary as well. While the host is down, the link should read as out of reach, and the outage should date from when the host was lost.

The wrapper class currently derives from a fixed list of interfaces: IPluginInfo, IDataProvider, IDisplayDriver, IDisplayPower, IDisplayEvents, IDisplayInput, IDisplayUnicodeFrame, IPluginHost and a few more. Each method packs its arguments into a Method call and hands it to the host keeper through Forward, Long or a small reader. IDisplayLinkState, IDisplayLeds and IDisplayTraffic are not on that list, so a hosted display's answers to them never reach the caller. The fix is to add the three interfaces to the ComObject base list. Each one needs a Method value, and the host side must hold the matching ComPtr, dispatch the call and report it among its forwarded interfaces. The rest of that host-side dispatch, and the Method enum entries, still need a look. The wrapper should still answer an interface only when the hosted object has it, as the existing comment says.

Every answer from the host has to be checked before it is trusted. A plug-in may report 1000 LEDs, a LED state outside its range, an outage in the future, or negative byte counts. The checks belong in a shared display_answers header that both the host and the wrapper include: ReadLinkState, ReadLedCount, ReadLedStates, ReadLedState and ReadTraffic. When a read fails, the wrapper returns E_UNEXPECTED instead of passing garbage on. For the three LONG-valued LED getters I add a Checked helper. It takes the reader as a plain function pointer, which keeps each getter to one line and keeps the null-pointer check in one place. SetLed is just a Forward. The keeper probably needs to remember the last set state so it can replay it to a new host, and that still needs a check.

GetLinkState cannot be a plain Forward, because losing the host is itself an outage. If Invoke returns no result, the host is gone, and I answer linked false with S_OK rather than an error. For outageSince I use the keeper's hostLostSince(), or the current time if that has no value. When the host answers, I validate the answer against the current time, which is taken before the call so a time in the future can be detected. If the answer is linked, I call keeper_->NoteLinked(), so the stored host-lost time can presumably be cleared. If it is not linked, the freshly started plug-in has not linked yet, and its outageSince of 0 or some later time should not hide the earlier loss of the host. So I report the earlier of the two times. A failed HRESULT from the plug-in is passed through unchanged.

GetLastFrameTraffic forwards the call and fills four out-parameters from ReadTraffic. All four pointers are checked up front. Wall-clock seconds come from a small static helper based on system_clock, so the times match the epoch seconds that plug-ins report.

Several edge cases need care. A null out-pointer must return E_POINTER before any call crosses the socket. A missing keeper must return E_UNEXPECTED. LED indices are validated by the plug-in itself, which returns E_INVALIDARG, and the wrapper passes that through. The case where the host's time and the plug-in's time are both known must pick the minimum, not simply the host's time.

Tests should cover the following. A hosted file display reports linked with outageSince 0, then an outage time between "before" and "now" once its directory is moved away, then linked again once it is moved back. A wrapper around an object with no LEDs must not expose IDisplayLeds. A host killed mid-way reads as unlinked while it is down and gets its LED states back afterwards. With the test plug-in configured to give faulty answers, every out-of-range value must come back as E_UNEXPECTED.